A configuration file that records no beacon generation, such as the plain 264-byte files made before files carried a record of origin, is ambiguous when its bytes make sense in neither layout. Loading one today gives no chance to say which generation it was made for. When Load meets such a file, the window should ask, showing how the file reads in each layout, and honour the answer or a cancel. Files the window saves, and the backup it keeps before a write, should record the beacon's own generation and identification, so they load back without a question.

The window tests assume a configuration file is just the encoded image. The write test reads the backup named in the hint as raw bytes, expects exactly 264 of them, and compares the image from offset 8. The save test compares the whole saved file with what the command-line tool encodes. `WaitForQuestion` only looks for a box titled "Write Config". Once files carry a record of origin after the 264-byte body, each of these checks is wrong or too narrow.

The need is that a file with no record of its generation can be read two ways, and for some files neither reading is plainly right. The window cannot decide this alone, so on Load it should ask the user. The main window gets an `AskGeneration` that opens a question titled "Load" with "Which beacon generation was this file made for?" and the readings as informative text, plus buttons for generation 1, for generations 2 or 3 (one layout), and Cancel. The web host probably needs the same question through the page, and `lb_config_file` and the web backup code now pass the beacon's identification along. Those are separate pieces. In this file I only need to drive and check the desktop behaviour.

For the backup I will stop reading bytes and use `ReadConfigFile`. That checks the image equals what the beacon held and that the origin is recorded as Gen2. It tests the meaning and not the layout, so it stays valid whatever the record holds. For the saved file I will compare only the first `kConfigFileSize` bytes with the tool's encoding. The record after them is checked by the new test and by the backup check. I could extend the tool's encoding to match, but an identification taken from the beacon would make an exact comparison fragile.

The new test needs a file that records no generation and that the window cannot read on its own. I will take the tool's encoding of a generation-2 image with empty Morse text and speed 17, and write only its first `kConfigFileSize` bytes. I am inferring that this makes sense in neither layout. The test checks that by requiring the informative text to start with "It records no beacon generation and makes sense in neither" and to contain "; as generation 2 or 3, ". `WaitForQuestion` will take a title, defaulting to "Write Config" so current callers are unchanged. The answer buttons carry mnemonics, so I will click them by accessible name through a helper that fails loudly when no button has that name. A `ChooseFileToLoad` helper removes the repeated dialog handling.

I will cover the three answers in turn, on a generation-3 beacon after an edit. Cancel leaves the edit and the read status. Generation 1 refuses with "Not loaded: the file was made for a generation 1 beacon (as stated)" and leaves the edit. Generation 2 or 3 loads, so the Morse text becomes empty. After each answer no second box may be open, since the window should ask only once. The speed must read 17 at the end.

Finally, I will save, read the file back with `ReadConfigFile`, and require a recorded origin of Gen3 with an identification starting "Wenhalt v3.01". That pins down that saving records the beacon's own generation and identity. Loading that file after another edit must reach "File Loaded" with no question and restore the empty Morse text.